The frame code names some scenes without any check. In this rule table, the twin-daggers quest, the second version of holy-sword site A and the four smuggling-ring scenes are bare string literals. A misspelled name there compiles without complaint and only shows up when the scene fails to play. The catalogue audit also cannot tell real use from a mention, so a listed scene can look used when nothing plays it. Every scene the frame code plays by name should be checked against the frame-scene list when the code is built. The audit should count only code that actually plays a scene.

Today this file names most of its scenes through FrameScene(u"Name"). According to the registry header, that form does not compile for a name missing from kFrameScenes and returns the list's own entry. The rest of the file does not use it. kTwinDaggers, kSiteAV2 and the four smuggling-ring SceneRef arrays (kRing0Plays to kRing3Plays) pass plain u"..." literals. Those names get no compile-time check. If one drifts from the scene's real name, nothing notices until the game tries to play it.

The weaker part is the audit. The header says the catalogue test fails for an entry no code plays through FrameScene, and that the reachability test counts the list itself as the scene's caller. A function call made in a constant expression leaves nothing behind at run time. So the check probably rests on something else, such as the source text, where a name in a comment counts as well. I want each real use in compiled code to record itself, so the audit sees only the code that plays a scene. That is why the call form becomes a variable template, FrameScene<u"Name">. Each instantiation can enter its name in FrameSceneSites() when the library loads, and it still refuses an unknown name at compile time. A function can check the name but cannot leave a record per use site, and keeping both forms would let the old one go on dodging the audit. So every use moves over.

In this file the change is mostly mechanical. kReportTreasure, the three kSwordSites entries, the spiral chapters, the dispatch pair and the two bandit raids switch spelling. kTwinDaggers, kSiteAV2 and the smuggling-ring scenes gain the wrapper for the first time. The smuggling scenes are wrapped inside Root(...), so Root still receives a const char16_t*. The header's list must gain every newly wrapped name: Scr0542TwinDaggersQuest, Scr0542HolySwordSearchSiteAV2, Scr26xxSmugglersInfiltration, Scr26xxSmugglersTest, Scr26xxSmugglersInvestigation and Scr2642SmugglersSolved. It must stay sorted the way it is now. The header comment also needs rewording to describe the new form and what the audit counts. The same switch has to happen in every other file that calls FrameScene. Those files should also wrap their own bare scene literals, such as the opening, the rules scenes, the inscription and the unit 45 join. Any file that newly uses the wrapper needs to include the registry header.

One edge case is the template argument itself. A string literal cannot be a template argument directly, so the parameter probably needs a structural fixed-string type built from a char16_t array. The variable must still evaluate to the list's own pointer, because the tables here store it in constexpr arrays and in constexpr SwordSite rows. Registration must not break that: the recording has to happen through a static object's initialisation, separate from the constant value. Duplicate uses of one name across files are legitimate, so the sites record must tolerate repeats. It is also worth checking whether comment text elsewhere still mentions FrameScene(u"...") in the old form. Under the new audit such mentions should no longer count.

Tests should pin down four things. First, every kFrameScenes entry has at least one recorded site in FrameSceneSites(), and an entry with no compiled use fails. Second, a name that appears only in a comment does not satisfy the audit. Third, FrameScene<u"X"> compares equal, by pointer, to the list's entry for X. Fourth, the reachability test no longer treats the list alone as a caller. A misspelled name failing to compile is a build-time property, so it needs at most a note, not a runtime test.